The shell's shared kit headers (builders, format, protocol, services, sounds) and the shell state header are moving out from under the shell directory into a standalone kit location. This file still includes them by their old shell paths and needs to follow the move so it builds.

This file pulls in the builder, format, protocol, services and sounds helpers through "shell/kit/..." paths and the shared state through "shell/state.h". Those headers are being relocated to a top-level kit directory, with the state header going in as "kit/state.h", so the old paths will stop resolving. I could keep forwarding headers under shell/ so nothing breaks at once, but that leaves two paths to the same declarations and hides which one is real. I'd rather point this file straight at the new locations. The includes stay sorted alphabetically, so the kit group now sits ahead of runtime/ and setup/.

I'm assuming the declarations keep their names and stay in the mv namespace, so the code below the includes does not change. I still need to check that the build's include paths reach the new directory, and grep for any other file still using "shell/kit/" or "shell/state.h". A clean compile of this translation unit and its dependents is the real test.